The stability table gives no sign of when its numbers can't be trusted. Irregular time stamps, or dead time (aperture shorter than the sample spacing) with noise other than white FM, both bias the deviations without any warning. The CSV export also always writes its header line, so a table can't be written in pieces or appended to an existing file. Both need fixing so results can be trusted and exported freely.

Today StabilitySpacing already reports the spread of the time stamps around their median spacing, but nothing turns that into something a user sees. The aperture is never compared with tau0 at all. I want a function that writes short warning lines, separated by '\n', into a buffer the caller owns and returns how many there are, so any front end can print them. It warns about spacing when spread exceeds 0.01. It warns about dead time when 1 − aperture/tau0 exceeds 0.01 and at least one row has alpha ≠ 0, because dead time leaves white FM (alpha 0) unbiased while the other noise types are biased. A NaN spread or aperture fails these comparisons, so "none" and "unknown" give no warning without special cases. With size below 1 it returns 0. Otherwise lines that overflow are truncated by snprintf, the write position stays capped at size − 1, and the count still includes them.

StabilityWriteTable prints the header line unconditionally. I'm adding a header flag that guards only that line and leaves the row output alone. Every existing caller has to pass the new argument, probably 1, and those callers still need a look. Tests should cover: header = 0 writes only rows; spread 0.02 gives one line; dead time with all-alpha-0 rows gives nothing; a NaN aperture gives nothing; a tiny buffer truncates cleanly.